When several pay-password changes arrive at the same moment, each with the correct old pay password, only one can win. Today every request that loses is told "原支付密码错误" and is probably counted as a wrong try, so a burst of honest retries can lock the pay password and block the new password from paying. A withdrawal that loses to a change also gets the wrong-password message. Requests that lose to a change made after they arrived should say the pay password was changed and that the new one should be used. They should not count as wrong tries. An old password sent after the change should still count as wrong.

`checkPayPassword` asks `tryPassword` for the stored hash, then checks the typed password against it before any write starts. `changePayPassword` then writes only over the hash it checked, with an UPDATE guarded by `pay_password_hash = ?`. If two changes race, the second's guarded UPDATE hits zero rows and it replies "原支付密码错误". Worse, a request that reaches `tryPassword` after the first change has committed finds the new hash. The old password it carries no longer verifies, so the try ends as `Wrong` and counts toward the lock. The same race in `cashapply` ends in `passwordStill` failing and `kWrongPayPassword`. Nothing here was typed wrong; the request simply lost to a change made after it arrived.

Changing the message text alone would not fix this. Once the hash has moved on, the server cannot tell "typed the old password during a change" apart from "typed garbage". So I need the hash that was replaced and when the change happened. I'll keep a `password_changes` row per user and secret with `previous_hash` and `changed_at`. `tryPassword` reads it in the same query as the current hash, through a LEFT JOIN.

`tryPassword` gets a `since` argument, and the pay path passes `r.receivedAt`. If the current hash fails, I check the previous one. If it matches and `changed_at >= since`, the outcome is a new `Replaced`. The attempt is marked uncounted rather than wrong. A request that arrives after the change with the old password fails the `changed_at >= since` test and stays `Wrong`, so the old password can't be used to bypass the limit. This assumes `changed_at` and `receivedAt` share a clock, which I still need to check where the row is written.

Every pay-password write has to record the previous hash, or the history goes stale. So I'll route both `setPayPassword` and `changePayPassword` through one `replacePassword(secret, userId, hash, expected)`. It returns 1 on success, 0 when the current hash is no longer `expected`, and -1 when the write failed. It also sets `is_set_pay` for the pay secret, which the set path used to do inline. The refusals from a losing change, from `Replaced` in `checkPayPassword`, and from `passwordStill` in `cashapply` will all share one message, `replacedPayPasswordMessage()`: "支付密码已修改，请使用新支付密码". `tryPassword`'s signature changes, so the login caller must pass a `since` too. The login-password write probably ought to go through `replacePassword` as well; that still needs a look.

The existing two-changes-at-once test should now expect the new message for the loser. A new test sends thirty changes at once from the right old password. It should pin down that exactly one is taken and the rest get the replaced message. None of them may push the account into a lock. The new password must pay an order immediately, and the old password sent afterward must be a wrong try again.